The sound chip emulation takes too much processor time per frame when every channel is sounding fast, such as high tones with rate-0 white noise and frequent volume changes. It should render the same sound noticeably faster, and its benchmark should give steadier timings.

Each band-limited step goes through `SampleIndex(cycle)`, which turns a cycle into a sample position from `clock` and `sampleFraction`. That probably means a 64-bit multiply and divide per step, and with noise at rate 0 there are a great many steps. `Flip` also calls `Contribution` before and after every flip just to get a delta. I will compute samples per processor cycle once, along with the frame start's offset past a whole sample, both in 32.32 fixed point. Then a step's position and its 6-bit phase come from one multiply and an add. I will also split the level out into `Amplitude`, so that a tone flip adds plus or minus twice the amplitude directly. A noise flip adds a step only when a rising edge changes bit 0. The DC leak becomes two shifts instead of multiplying by 172.

Because these values are derived and not saved, I recompute them in `Reset` and `SetClock`. Every other place that changes `sampleFraction`, such as the end of a frame and loading state, still needs a look so it calls the update too. Fixed point can round a step differently from exact division, so tests should check that step positions stay within the frame's sample count at `kMinClock` and `kMaxClock`. They should also check that silence still settles on exactly 0 with the new leak, and that output after a state load matches an uninterrupted run. The benchmark should time this process's processor time, not wall-clock time.